The comment on zipFiles treats both kinds of abort alike: it says each ends the run after the file in hand. Callers who cancel through itemProgress need the real outcome for the current file, and when an abort set through hooks.aborted takes effect. The comment should state both accurately.

Today the comment groups hooks.aborted and itemProgress answering true as one abort that "ends the run after the file in hand". That reads as if the current file always finishes, in both cases. The two paths do not behave the same. When itemProgress answers true, the file in hand fails. When hooks.aborted is set, the run stops before the next file starts. Once each case is named, a reader can tell whether the current file ends up in the archive. In both cases the earlier stored files stay and are deleted as usual, and the tally still counts only files that were stored and then deleted.

A failed file is probably covered by the existing "Couldn't zip up file - " reporting and is kept. I still need to check the implementation in reviewactions for that, and to confirm it follows the new wording. That source is also losing its fcntl.h include, so its file handling around this path is probably changing too.

A test should cover both cases. In the first, itemProgress answers true on a middle file. That file should fail, stay on disk and be left out of the tally. In the second, hooks.aborted is set during a file. That file should complete and no later file should be attempted. In both, the earlier files should stay in the archive and be deleted.